The root-cube computation, which takes the bounding box of the nodes, centres the cube on it, and sizes its edge as the largest extent times cubfac, is written out twice: once in MKTREE and once in count_tree. The two copies can drift apart. If they do, the counting pass would size a different tree from the one MKTREE builds. The wanted outcome is a single shared definition that both use, so they always agree.

count_tree sizes the tree before MKTREE builds it, and it redoes MKTREE's first step inline. It scans xnode, which is column-major and nnode by 3, for the per-axis min and max. It centres root_centre on that box and takes the largest extent times cubfac as the root edge. The comment even says "as MKTREE forms it", and that only holds while both copies stay identical. I'll move the loop into one function, root_cube. It fills the centre array and returns the edge, and both MKTREE and count_tree call it.

Returning the edge and writing the centre through an out-array keeps each call site to one line. It also keeps the ±1e200 sentinels exactly as they are. Once the loop is gone, nn is unused in both places, so I drop it. root_cube needs a declaration in the shared header. Existing tree tests should show no change in what count_tree or MKTREE produce.